The helper that tests whether a character is an ASCII digit is written out separately in the options number parser and in the stored-settings text converter, and the blank test is duplicated as well. These copies should share a single definition, so that the meaning of "digit" cannot quietly drift between the two parsers.

Today the number-text parser in options keeps its own isAsciiDigit in an anonymous namespace. It checks that a QChar lies between u'0' and u'9', and it uses that check in the whole-part and fraction loops of parse. The stored-text converter has an identical isAsciiDigit and also an isBlank that accepts only space and tab. Nothing is wrong with the logic. The problem is that the same small predicates are copied in more places, and the ini-text parser probably wants them too. I will pull them into a shared platform header, asciitext.h, under an AsciiText namespace. Each file then brings them in with using-declarations inside its anonymous namespace, so the call sites stay short. Renaming isAsciiDigit to isDigit is safe because the namespace already says "ASCII".

Behaviour must not change. Non-ASCII digits such as Arabic-Indic numerals must still be rejected, and the digit loops must still put only the characters '0' to '9' into the ascii buffer. The existing parse tests should keep passing as they are. It would also be worth a test that a full-width or Arabic-Indic digit is still not accepted as a number.